When a run fails part-way (exit code 3 or higher, for example a full disk or a malformed source file), today it leaves a cut-off file at the destination path. Whatever was there before is lost, and the new file is unusable. A failed run should leave the destination exactly as it was before the run. What was written so far should be kept beside it, under the destination name with ".partial" appended, and the error report should end with a line naming that file. The bad-input tests need to expect this.

In this test file, the full-file-system cases check the destination itself. With "no room for the header", `fs::file_size(run.Output)` must be 0. With "no room for the group", the size must be 1024 or 2048, and `ParseGpi(ReadFile(run.Output))` must show the header, a cut group and no end record. The output-that-is-an-input cases use `CutOutputFile`. For those, the harness only checks that a regular file sits at the output path. That holds trivially, because the path is the input file (a GPX file, a category file, a link, the icon, the settings file). The `unchanged(...)` checker does the real work there.

The shared harness is changing. Once a run exits with code 3 or higher, the file that holds what it wrote is `run.Written(exitCode)`, which is `run.Partial()`, the output path plus ".partial". The harness also snapshots the destination before the run and expects it to be byte-for-byte the same afterwards. It expects the "What was written is kept in …" line exactly when the partial file exists. Against that harness, this file's expectations are wrong in two ways.

For the full-disk cases, the cut bytes now land in the partial file, not the destination. So the size checks and the parse must read `run.Partial()`. The same limits apply: 0 bytes under `ulimit -f 0`, and 1024 or 2048 for the group case, because the shell counts blocks of 512 or 1024 bytes. The "no end record" expectation still holds for the partial file. I keep these checks as a custom Verify rather than turning them into a group count, because the last record is cut and the parse may report problems.

For the output-that-is-an-input cases, the program refuses with `EFCreateError` before it creates anything. So no partial file should exist, and the right expectation is `NoOutputFile`. Under the new harness that means no regular file at `written`. If I left `CutOutputFile`, the harness would demand a regular partial file and fail. Keeping the old meaning by checking `run.Output` would only re-test what the before/after snapshot and `unchanged` already cover. The harness's line check also passes here, since no partial exists and so no "kept in" line is expected. The link case is worth a thought. There the destination `out.gpi` is a link to a source. The snapshot reads through it, so the unchanged bytes of `a.gpx` are compared both ways, which is consistent.

The other cases in the file that use plain group counts or `NoOutputFile` probably need no edits, since the harness now routes them through `written`. I should still check any other custom Verify lambda in this file that reads `run.Output` after a failing exit code. The tests should pin down four things: the destination is untouched after a failure, the partial file holds exactly what fitted, no partial file appears when the run stops before writing, and no end record appears after a failure.